Two fuzz harnesses each carry their own copy of the save-and-reload check, and the copies have drifted. The one for saved defaults never checks that the reloaded document saves to the same bytes. Both harnesses should hold every saved document to the same full round-trip property.

Each harness builds a TSimpleXml. Then each one saves it with SaveToBytes and returns quietly if EXmlError is thrown. Next it loads the bytes into a fresh document and aborts through Require if that load throws. Only the general document harness goes on to compare the second save against the first. The defaults harness, the one that fills the root through db.SaveToXML, stops once the load succeeds. So a saved-defaults document that reads back but saves differently goes unnoticed there. That gap is the drift. Patching the second copy would leave two copies free to drift again.

I want one helper in the shared fuzz support header, next to Require. That header then has to include SimpleXml.h. The helper keeps the rule that a document which cannot be saved is refused, not failed. This covers a name or character the encoding cannot carry. A failed reload prints the error and aborts. A different second save aborts too. Both harnesses call the helper and return 0 after it. The defaults harness now fails with the general message, not its own "saved defaults read back", which is an acceptable cost. Any saved defaults whose second save differs will now abort, and that is the property to pin down.